The frame renderer pretends to be a screen-saver daemon's window so that a run takes no input and counts nothing. It therefore also picks up daemon-only behaviour, such as being set up again when the window size changes. It also leaves earlier module state in place. Unattended renders should be a case of their own and start from clean state.

Today one bool, HackMode, means "not a user's run". EndSaver and ShowFatalMessage use it that way. SizeChanged and the desktop-tile branch of Form1::SetUp use it to mean "inside a daemon's window". The renderer sets HackMode to true and resets only that flag afterwards. So it inherits the resize handling, and any UsePassword, MoveCount or ActiveSaver left from before carries over. A second bool would leave impossible combinations. I am replacing the flag with a three-way run kind: user, daemon window, unattended. A UserRun() helper serves the places that only ask "is this the user's run". SizeChanged and the tile branch test for the daemon window explicitly.

I am adding one reset function that puts every module variable back to its starting value. The test fixture and the renderer call it instead of clearing fields one by one. BackgroundMode moves to its own header, so cTile probably no longer needs module1.h. The tests should pin three things. RunHack sets the daemon kind. A normal start stays a user run. Resizing re-runs set-up only in a daemon window.